Several test files each carry their own helper for making a scratch directory and for reading a file's bytes. The copies are nearly identical but have drifted: different temp-name patterns, one that makes parent directories and one that does not, one tied to a single description name. The file-reading helper is also defined twice under different names. Tests should share one implementation of both, so that fixes and behaviour stay consistent and new tests do not grow yet another copy.

Right now the terminal-colour test defines `DescriptionDirectory`. It calls `mkdtemp` on a "/tmp/suite-terminfo.XXXXXX" pattern, makes a "c" subdirectory, writes the bytes to "c/colour8", and removes the tree with `rm -rf` in its destructor. The terminfo lookup test has a more general `TemporaryDirectory` whose `path(name)` creates the parent directories and whose `file(name, bytes)` writes content. The terminfo reader test has a smaller `TemporaryDirectory` whose `path` only joins names. Both terminfo tests also define the same `file_bytes`, and the suite process helpers expose `read_file` in `suite::testing`. All of these are copies of two ideas.

My plan is to move the richer lookup version, together with one `read_file`, into a shared test header under platform and include it everywhere. I'm starting from the lookup version because its `path` creates parents and `file` writes bytes, which covers what the other callers need. Callers in `suite` and in `suite::testing` both have to resolve the names, so they probably belong in `suite`. I still need to check that lookup up from the nested namespace works. `read_file` leaves the suite process header and its source, and that source drops the `<fstream>` and `<sstream>` includes it no longer needs.

In the colour test, the special-case class turns into `TemporaryDirectory` plus `file("c/colour8", bytes)`. For the directory itself I use `path("")`. Its loop starts after the root's trailing slash, so it should make no directories and returns the root with a trailing "/". That is harmless in TERMINFO_DIRS. The reader test's callers pass string literals, and those still convert to the `std::string` parameter. The tests keep their assertions, so they stay the check that nothing changed. The malformed-description case should still print the plain report with empty stderr and exit 0.